Several source and test files no longer match the project's formatting style. Lines run past the column limit, and short bodies are squeezed onto a single line. In this test platform fake, the scripted progress constructor and the file-dialog logging statement are affected. These files need to be reformatted so the formatter's check passes and future diffs stay clean. Behaviour must not change.

This file is a scripted test double for the platform. The nested Scripted progress class inside StartProgress has its constructor and an empty body on one over-long line. The private FileDialog helper records each request into m_fileDialogs through a QStringLiteral pattern. Its .arg call is wrapped with deep alignment under the opening parenthesis, which the formatter would lay out differently. Other files in the project show the same drift: long string constants, QCOMPARE arguments and Add calls are over width. So I am treating this as a project-wide formatter pass, not a hand edit of one file.

In this file I only move whitespace and line breaks. The empty constructor body goes onto its own lines. The .arg chain breaks after the literal, with its arguments continued below. Tokens, argument order and the " overwrite?" suffix stay exactly as they are, so the logged strings tests compare against are unchanged. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the proof.